The header declares its own `file_name_of`, which takes the text after the last path separator. The new cut-settings dialog and the job launchers need the same helper. Keeping two copies of one path rule invites drift and possibly clashing definitions, so it should be defined once and shared.

Right now this header declares `file_name_of`, and its source file defines it with `rfind(PATH_SEPARATOR)`. It returns the substring after the cut, or the whole path when there is no separator. The job code's output naming needs the same rule, and the new `CFileInfomation` dialog already pulls in "jobs/output_naming.h". Two definitions with the same signature would either collide at link time or quietly diverge. I'll take the declaration and definition out of here and include "jobs/output_naming.h" from this header instead. Existing callers of this header then still see `file_name_of` without touching their includes. I'll leave a comment where the declaration was, so readers know where it now lives.

I still need to check that the output_naming version keeps the same behaviour, splitting on `PATH_SEPARATOR` and returning the whole path when it has none. That matters because `repair_separators` may leave network paths with other separators. A test should cover a path with no separator, a trailing separator (which gives an empty name), and a normal nested path.